On high-DPI screens the spectrum plot in Form1 looks blocky. A gently rising trace climbs in whole logical-pixel steps, as if a 1x picture had been enlarged. The plot should be drawn at the screen's device pixel ratio, so a thin trace stays one logical pixel thick and rises one device pixel at a time. A test should confirm this at ratios 1 and 2.

As I read the symptom, the trace is probably rendered into a buffer sized in logical pixels and then scaled up by the device pixel ratio when painted. At ratio 2 that makes each rise a two-device-pixel jump, which is why it looks blocky. The fix is to size the backing image by `devicePixelRatioF()` and tag it with that ratio, so QPainter draws at device resolution. Scaling the finished image more smoothly would only blur the steps, not give real device-pixel detail. Anything that reads pixels back or maps plot coordinates probably has to multiply by the ratio too, and that still needs a look.

The test should pin this down directly. Fill `dblLevel` with a slow ramp of 0.03 per bin and run `CalcTrace` and `DrawTrace`. The captured image must measure 321×297 times the rounded ratio. Then scan each device column between `PlotColumn(100)` and `PlotColumn(900)`. The yellow pixels in each column must be one contiguous run, at least `ratio` tall and at most one taller. From one column to the next, the top may stay put or move up by exactly one pixel. The count of one-pixel climbs must exceed 60×ratio, which an upscaled 1x picture would fail at ratio 2. CTest should run the case at both ratios.